The desktop service mocks that tests start (portal, GNOME session, power management) put their name on the bus first and only then add their methods. A real service has its methods in place before its name appears. A client that calls as soon as the name shows up can therefore hit a missing method, which a real desktop never does. Tests need a way to start these mocks the way a real service comes up, while existing callers keep working as they do now.

Today startPortal, startGnomeSession and startPowerManagement each build a plain MockService on the session bus and then call addMethod for every method. That leaves a gap in which the name is owned but Inhibit or its peers do not exist yet. Tests that wait before calling never notice the gap. A test of something that calls the moment the name appears, such as a service coming back, would see an error no real desktop produces. I'll give each of the three a Startup parameter. It defaults to the current behaviour so existing calls stay as they are, and the new value asks for the methods to exist before the name does. logind and UPower keep their current signatures.

The implementation probably needs one shared description of each service: its name, path, interface and methods. From that description I can either add the methods after startup or write a dbusmock template that loads them, and the template route needs the method code quoted safely into Python. A test should start a mock in the new mode and show that a client calling at once is answered rather than refused.